Parameter identifiers such as "voice", "sub", "subLevel" and "gain" are spelled out as raw strings in several places: the offline render tool, the editor model and the processor. A typo or a later rename in any one of them fails silently and only shows up at runtime. Every part of the code should refer to parameters through a single shared definition of their identifiers, so the compiler catches mistakes.

The render tool's main currently applies the voice with setParameter(processor, "voice", ...). It also prepends the --sub, --subLevel and --gain overrides to options.parameters under literal ids. If one of those strings drifts from the id the processor registers, setParameter probably just reports a problem or the override quietly does nothing. The processor and Model bind by the same literals, so there are three independent copies of each name. The processor is moving its layout into a shared ParameterLayout header that exposes a parameterId namespace. I'll include that header here and replace the four literals with parameterId::voice, ::sub, ::subLevel and ::gain. I considered a local set of constants in the tool, but that would only add a fourth copy.

Behaviour must not change. The ids stay the same strings, and the emplace calls still insert at begin(). Because gain is prepended last, it still ends up first, and the order in which overrides apply is kept. User-supplied --param ids still pass through unchecked to setParameter, which is fine. A test should render with --gain, --sub, --subLevel and an explicit voice. It should then check that the output matches the output from before the switch, and that an unknown id still produces the same failure.